The major and minor key-name tables in this source file are each wrapped across two lines with column alignment padding. They should each sit on a single line, with ordinary single spaces between entries, so they read and diff cleanly. The contents must stay exactly the same.

Two tables, kMajorNames and kMinorNames, each hold 15 entries covering seven flats through seven sharps. Each one is split over two lines, and the second line is padded with extra spaces so its strings line up under the first. That padding is purely cosmetic, but it forces a re-alignment any time a line length changes. It also does not match a one-line-per-array style, so I want each initializer on a single line with normal spacing. This is probably the output a formatter would give under a wider column limit. I'm choosing this over adding manual alignment comments, since alignment is exactly what causes the churn.

The edit is layout only. Every string literal and its order has to stay identical, because code probably indexes both tables by accidental count offset with kMaxAccidentals. Any existing tests that map a key signature to its name should pass unchanged. I should also check that the file's formatter configuration now gives this single-line form, so that reformatting does not split the tables again.